Scanning a mesh for the lift of a tool swept along a direction is slow on large meshes. Every element whose box overlaps the tool's footprint in x and y still goes through the exact per-element lift computation, even when its position along the sweep means it cannot beat the lift already found. I want the scan to skip that work. I also want stronger evidence that the reported lift is exact, meaning a lifted ball just touches the mesh. That evidence should come from a check outside our own geometry code, such as FCL when it is available.

Right now `scanMesh` walks the elements, either all of them or those listed in `cells`. It drops any element whose box misses the tool footprint in x and y. Every survivor goes to `elementLift`, which is the expensive part. Element position along the sweep direction `d` is never used to rule anything out before that call. Cell lists also jump around in the `boxMin`/`boxMax` arrays, so many of those reads probably miss cache.

I plan to take the smallest projection of the element's box onto `d`, measured relative to the start projection `sd`. From that I can bound the lift the element could give: `length - eMin + lead`. Here `lead` is how far the tool can reach ahead of its reference point: R for a ball mill, the corner radius for a radius mill, and zero otherwise. I skip the element if the bound is below `threshold`, or if a hit is already found and the bound does not exceed `res.lift`. I add a 1e-9 slack so that rounding cannot discard an element that actually decides the result. When walking a cell list, I also prefetch the boxes eight entries ahead, but only when that index is valid. I prefer this cheap box test to reordering elements or changing the per-element kernel. It keeps `elementLift` unchanged, so any error I introduce can only be a wrong skip.

A wrong skip is exactly what the existing tests may not catch, because they compare against our own model code. So I want an oracle outside it. I will add a test that only compiles when FCL is available, so builds without it are unaffected. It builds a bumpy heightfield of 13×13 vertices and 12×12 cells, split into triangles, with a non-smooth term so slopes and contact points vary. The same triangles go into an FCL `BVHModel` and into `testmesh::Model` with a ball mill of radius 1.5. It needs `<memory>`, `<random>` and `<vector>`.

The test draws 60 points with a fixed seed, x and y in [2, 10], z = -5, and sweeps each along `kDown` with length 20. It asserts that `chkModelPath` returns 1. It then places an FCL sphere of radius 1.5 at the lifted height plus 1e-4 and requires a positive distance of at most 1e-4 + 1e-9. That shows the lift is neither too high nor too low from above. A sphere at the lifted height minus 1e-4 must collide. This assumes the ball mill's reference point is the ball centre, which I should confirm in the tool model. The xy range keeps the whole ball over the mesh, so no sample touches only the boundary.

If the bound ever wrongly skipped the deciding element, the lift would come out too low. The upper sphere would then sit too close, or even collide. Those two checks are what the test has to pin down.